The benchmark suite exercises digests, a few other operations and per-call APDU counts, but it says nothing about signing with a key that lives on the token. Two things are unknown. The first is how many commands and reports the token gets for one SHA256-RSA-PKCS signature; the target is two commands per signature. The second is how signing throughput holds up when several processes sign with the same token key at once, compared with one process alone. Both numbers are wanted in the regular benchmark run so that regressions in the command path or in cross-process sharing show up.

The benchmark file already has a `Setup` holding our virtual token and SoftHSM2, and a `KeySetup` that logs in to both. `BM_ApduCountsPerCall` reads the token's `Stats`. None of this generates or uses a key stored on the token, and every benchmark runs in one process. So there is no measure of a token signature's command cost, and no measure of contention when several processes hold sessions on the same token.

For the command count, I make an RSA-2048 pair with CKA_TOKEN and CKA_ID be01 once, lazily, in the same way `GetKeys()` works. It has to be generated after the user login from `GetKeys()`, because the private object is CKA_PRIVATE. The benchmark then does C_SignInit followed by C_Sign in each iteration. It reads `setup.token` stats before and after the whole loop, and also around C_SignInit alone. From those reads it reports commands per signature, commands inside SignInit, and reports per signature, each averaged over the iterations. A fixed 20 iterations keeps the averages stable and the run short.

A subtle issue comes up here. The login belongs to the whole token, so a benchmark that ran earlier (or the key setup running again) can leave the user logged in. `KeySetup` currently bails out on anything but CKR_OK, and that would silently leave ours not ok. I relax it to accept CKR_USER_ALREADY_LOGGED_IN as well. For the same reason the peers accept login rv 0x100.

For multi-process throughput I could use threads inside this process, but that would not test what matters: separate module instances sharing the token's objects and login state. The tests already have a peer program driven by line commands, and it is gaining findkey and signmany. So I spawn it with posix_spawn, using pipes on stdin and stdout and R7K_NO_REAL_DEVICES=1 prepended to the environment. I wait for "ready". Each peer runs init, opens a rw session on our slot, logs in, and finds the private key by be01. That lookup also checks that another process sees an object created here, and it depends on sessions refreshing the token's objects before resolving keys. In each iteration every peer is sent `signmany` with 4 signatures and a distinct tag first, and only then do I collect the answers, so the peers actually run concurrently. I use real time, with rate counters per process and in total, for Arg(1) and Arg(8).

The edge cases are in the process plumbing. Pipes are opened O_CLOEXEC so that peers do not inherit each other's ends. Reads go through a buffer, and `Expect` skips lines that do not match the prefix, so stray output is tolerated. `poll` has a 60 s limit, so a hung peer fails the run instead of blocking it. The destructor closes stdin, sends SIGKILL and reaps the child, so an early SkipWithError leaves no zombies. If spawning fails, m_pid is set to -1 and `ok()` stays false. `PeerField` extracts "name=" values, and an empty or zero handle is treated as the key being missing.

What the run should pin down: commands_per_signature close to the goal of 2, with SignInit ideally adding no commands. The 8-process case should complete without "a peer failed to sign", which shows that a key generated in one process can be resolved and used by others while they sign concurrently. The file header comment also needs extending to describe the two new measurements.